The one-line status for a screen names the segment differently from the Sync point list. When the list does not begin with 0, a Slave playing the segment in row 1 is shown as "seg 2". An operator comparing the line with the list then looks at the wrong row. The short lines ("seg …", "cued …") should use the same index as the list's rows, where "seg 0" ends at the first Sync point. The status snapshot should keep its operator count, which gives 1 for the first segment.

At the moment `screenText` builds the segment text from `screen.segment.value_or(0)`. That field comes from `segmentOrdinal`, which turns the Slave's play index into the operator's count. When the list starts with "0" the index is used as is; otherwise it is the index plus one. The snapshot wants that count. The line is read next to the list's rows, though, so it shows one more than the row whenever the list does not start at 0. That is why the test expects "seg 2" for index 1. A missing segment, meaning none before the first cue, also falls back to 0, which looks like a real segment.

I could give `ScreenStatus` a second field carrying the raw index. I would rather not widen the snapshot type just for display. `segmentOrdinal` is a plain function of the list, so I will add its inverse, `segmentIndex`, and have the line call it with `show.syncPoints`. Both directions have to agree on when a list "starts at zero", so I will move that check into one shared helper instead of keeping two copies. The status line code then needs the snapshot header.

For the edge cases: when the ordinal is absent, the line prints "-1" rather than 0. That mirrors the negative index for which `segmentOrdinal` returns nothing, and it can no longer be confused with "seg 0".

The tests should pin the new strings: "seg 1 ▶ 30 ✓", the "late 80 ms" variant, "seg 0" after switching to segment 0, and "cued 0 · …". They should also assert that `slaveScreen(...).segment` is still 2 for that same index, so the snapshot's count visibly stays 1-based. I will add a short comment in the snapshot test noting that count.